When the decoded output buffer or its marker area fills up, the decoder only counts the lost packets and markers in loose public fields. Nothing in the decode log says how much was lost. After each decode, a summary of such recoverable losses should be logged. The single warning per kind per decode, and the reset between decodes, should stay as they are.

Today `storePacket` and `storeMarker` each keep their own pair of members: `dropped_packets` or `dropped_markers`, and a `drop_warned` or `marker_drop_warned` flag that makes the "full" warning fire once. `resetOutput` zeroes all four. Every new kind of recoverable problem would need another counter and flag in three places. Nothing turns the counts into a log entry. I'd rather keep one private counts object, `problems_`. Its `count` call bumps the tally for a kind and probably reports whether this is the first occurrence, which takes over the job of the warned flags. `clear` goes in `resetOutput`. At the end of `decode`, when `any` is true, the `describe` text goes to the log under "Decoder Problems".

The tests and the benchmark read the loose fields, so they need a const `problems()` accessor and `get` per kind. The tests have to pin down several things:
- 600 − 8 dropped packets still produce exactly one warning.
- After a reset nothing is counted.
- Further drops then warn once more.
- Marker drops do not leak into the packet count.